When a loop has been idle for a while, the check that skips quiet loops can starve work that was handed to libuv between runs. A large TCP send that the kernel accepts only partly should keep going out on later runs. Today the rest can sit there, because the check sees no ready socket and never gives libuv the pass it needs. Any run after work has been queued must actually run the loop, so big sends finish instead of stalling silently.

A run skips a loop that it judges quiet, probably by looking only at what the kernel reports ready. That is usually right. But libuv does not hand every request to epoll at once. When a write is only partly taken, the leftover waits for writability, and libuv registers that watcher only on its next pass. A read restarted after a pause, which the new pause and resume path for TCP clients will do, works the same way. If the gate has decided the loop is idle, that next pass never comes, and the queued work shows on no socket. I want the gate to treat "libuv holds work it has not passed to epoll yet" as a reason to run. The simplest form is probably to mark the loop busy whenever the API hands libuv something, rather than asking epoll alone, since epoll is exactly what cannot know yet.

The edge case that matters is a gate that has already learnt the loop is quiet. So the test must first go through a few idle rounds before it sends anything. The send has to be large, 32 MiB, so the kernel cannot take all of it at once. Then the peer drains whatever arrived immediately, and after that a handful of budgeted runs must move more bytes.

The test asserts that the first drain got less than the whole buffer, which proves the send really was partial. It also asserts that later runs delivered more bytes on top of that first drain. It resets the budget to 0 at the end so later tests are not affected. The budgeted KCP and UDP readers go in alongside this and rely on the same guarantee, so they still need a look once the gate changes.